The SITE INDEX handler picks its reply texts from the string table by bare numbers: 1152 for the header, 1153 for each matching line and 1154 for the closing reply. A reader can't tell what each number means or spot a wrong one. The goal is to refer to these texts by readable names so the code documents itself. Replies sent to clients must not change.

Today SiteIndex sends a header made from LoadString(1152) plus the mask. It walks the directory queue and sends LoadString(1153) plus ClientView(e.path) for each non-directory entry whose name matches. It ends with Reply(1154, mask). The numbers are string-table ids with no hint of their purpose. The same thing is being cleaned up in the session destructor and in the timeout path, where FormatString and Reply ids and hook numbers get named too. So I'll include the shared text-id header and use the same named constants here rather than add file-local ones. Keeping the names in one header keeps a single source of truth.

Each name must resolve to exactly the old value: kReplySiteIndexHeader is 1152, kReplySiteIndexLine is 1153, kReplySiteIndexEnd is 1154. That way the output is byte-for-byte unchanged. I still need to check that the constants' type works with both LoadString and Reply without ambiguous overloads. A test should run SITE INDEX on a small tree with a mask and check the header, the per-file lines and the closing reply against the current texts.